Editing training records has several gaps. A change made on another workstation to a memo column such as Explanation may not stop my post. A trainee row that has a comment may fail to save or delete. Posting a blank new row should get the database's own refusal, not a statement it cannot read. If I type a new event number while a trainee row is half-edited, the trainee's typing must be saved under the old number first, or the number change must be refused. Detail lists should come in the order their pages show: trainees, resources and required courses by name, positions newest first. That order should hold after a refresh and when a row is added.

These are several behaviours of the data engine that I want pinned by tests against the real database through the training data module. Today the module orders trainees by Trainee and resources by ResourceCode, both plain codes. Training requirements have no order at all, and employee positions have none either. DataSet::fetch turns every name in order_ into a quoted ORDER BY term, so a display column such as TraineeName, which is not in the table, could not be used there. The model over the set also resets itself on every reload, state change and change of current row. Each refresh therefore throws the view away.

For ordering, I am letting setOrder take a direction, so that positions can come by StartDate descending. Display columns will order the rows once they are read, not in SQL, because the name lives in a look-up table. I would rather keep the ORDER BY limited to real columns than build joins for each look-up. The test has to use names that sort differently from the codes. I will insert employees T1 to T4 as Zoe, adam, Mia and Bea. Trainees should then read T2, T3, T1, and a new T4 (Bea) should land second. The lower-case "adam" checks that the comparison ignores case, and I expect a QCollator to handle it. Resources, courses and positions get the same treatment. The test must check the order after open, after refresh, and after an insert and post. It must also check that the current row after the post is the new one, wherever it sorted to.

The conflict test is next. I suspect memo columns have been left out of the row's identifying comparison, probably because long text does not compare simply. If that is so, another workstation's change to Explanation would go through unnoticed and be overwritten. I want three cases. With nobody else editing, the post stores "Mine". If someone else changed EventTitle or Explanation, the post throws DatabaseError, stays in Edit, and keeps my typed value. The count of rows holding "Mine" tells the cases apart. A second test covers TrainingEventTrainee, which has no key, with a memo Comment: updating Score1 and then removing the row must touch exactly that row.

The empty insert matters for tables where every column may be empty, such as EmployeeFlexibleFieldLabel. There the statement must still be valid SQL, which probably means a default-values form, and one row should be stored. For TrainingInstructor, leaving InstructorCode empty has to come back as the database's own error, and that error should name the column. I check the text for the column name, not an exact message, and the set must stay in Insert state.

The master-link case is the most delicate. Typing EventNo on the event moves the trainee list to the new number. If a trainee row is being edited, it has to be posted first under E1. If that post fails, here because I changed Score2 behind its back, the setValue on EventNo must throw. The number must stay E1, and the trainee must stay in Edit with 60 still typed. After a refresh, the successful path stores 77 under E1, leaves trainees in Browse, and shows no rows, since nothing is yet filed under E7.

Around this, the model moves to row-level insert, remove and move signals. Names given at setup are now reported through UnknownColumn, not asserted. Those changes need their own coverage, but these tests go through DataSet directly, so the ordering and moving logic is checked without a view.